When an xorg.conf's last line has no line end but finishes in a bare CR, which happens when a CRLF file lost its final LF, adding the driver section puts the whole line end after that CR. The result is "\r\r\n" or "\r\n" plus a bare LF, and the file's line ends become mixed. A trailing CR like this should be taken as the first half of a CRLF, so that the added sections use CRLF and the file stays consistent.

Today AddDriverSection ends an unterminated last line by appending lineEnd. It does this in two places: after the raw line before the sections, and on out when the sections go at the end. FileLineEnd stops at the first line with no '\n' and falls back to otherwise. So "# c\r" yields "\n" as the file's line end. The CR is left stranded, "\n" is added after it, and the sections that follow use bare LF. The cause is that a trailing '\r' is never read as half of a CRLF.

I'll add a small helper that returns "\n" when the line already ends in '\r' and lineEnd otherwise, and use it at both append sites. FileLineEnd also has to agree with it: a non-blank last line ending in '\r' should count as "\r\n". A blank "\r" keeps being skipped, so the existing case "\r" → "\r\n" + section with "\n" still holds. Its header comment needs updating too. The generated-file test should add such a comment line, and its expected output and CRLF checks need to follow the file's line end. The unit test should check that "# c\r" gives the CRLF form and that FileLineEnd("# c\r") is "\r\n".